Several test files each define their own private helper that reads a whole file in binary mode into a string. One suite calls it ReadFile, another Read, another ReadBytes, and one header already offers ReadWholeFile. A few also carry their own copy of a "sorted names in a folder" helper, under names such as NamesIn and Entries. The copies are nearly identical. The duplication invites drift and makes tests harder to read across suites. I want every test to read files and list folders through one shared testsupport helper, so behaviour and naming are the same everywhere.

In the registry test file, a file-local ReadFile opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That is the only reason the file includes <iterator>. The tests use it to snapshot system.reg before an operation and compare afterwards. This checks that OpenKey never writes, that WriteString changes only its own line, and that refused accesses leave the hive byte-for-byte alone. The same helper, with trivially different spellings, appears in the global-prefs start-up test, the WinFile test, the FileReplace test, the IniFile test, and the values-window fixture. A process-running support header already defines an inline testsupport::ReadWholeFile with exactly this body.

The root cause is plain copy-paste. Each suite grew its own helper because there was no obvious shared home for it. The process header's version lives next to process-spawning code, so nobody thought to include it just to read a file.

My plan is to move ReadWholeFile, together with a sorted NamesIn, into a small header of their own, tests/support/Files.h, in namespace testsupport. The process header then includes Files.h instead of defining ReadWholeFile, so its existing callers keep compiling without change. One alternative is to keep the local helpers and just rename them for consistency. That still leaves several bodies to maintain. Another is to have everyone include the process header. That drags process and threading includes into tests that only want a file's bytes. A dedicated header is the smallest dependency.

In the registry file I call ReadWholeFile unqualified. That works because the file already has `using namespace testsupport`. I still need to check that this file reaches Files.h through one of its existing includes, probably the temp-prefix header; if it does not, I add the include explicitly. Files without the namespace directive get `using testsupport::ReadWholeFile` or `NamesIn` declarations, or a qualified call, as in IniFileTest::Read. The store tests' Entries and ReadBytes, and the values fixture's Read and Entries, get the same switch, and every call site follows. The now-unused <iterator> includes go. <fstream> stays where a suite still writes files itself.

There are some behavioural edge cases. Every removed copy opens in binary mode and returns an empty string when the file cannot be opened. The shared one does the same, so no comparison changes meaning. That matters here: the AccessIsRefused test reads system.reg after resetting the folder to 0700 but while the hive may still carry restrictive permissions, and it compares only when `c.expected != 7`. NamesIn must keep sorting, since the callers compare against sorted literal vectors. I also need to check that the store tests' ReadBytes did nothing extra before I retire it.

No new test is needed. The existing suites are the check. The before/after hive comparisons, the permission checks in WriteStringChangesOnlyItsLine, and the directory listings in FileReplace and VelmRegFolderKeys should all pass unchanged once they go through the shared helpers. If anything behaves differently, one of those exact-match assertions will show it.